The trace controller keeps two separate pieces of state that both say whether tracing is active: a boolean flag that IsTracing() reads, and the global trace gate that the fast tracing path reads. Both are updated on every consumer change and on shutdown, and they can drift apart or be observed mid-update. IsTracing() should report exactly what the gate reports, so there is one source of truth for whether tracing is live.

Right now ConsumersChanged() computes whether there are consumers and whether the controller is shut down. It then stores that result into hasConsumers_ and separately writes detail::s_traceGate. The gate holds kTraceClosed after shutdown, the controller's own TraceController pointer while consumers exist, and presumably a silent value otherwise. ShutDown() likewise clears hasConsumers_ and closes the gate in two separate stores. IsTracing() reads only hasConsumers_. Between the two stores a reader can see the flag and the gate disagree. Keeping the flag also means every future edit to the gate logic has to remember to update it too. Since the gate already encodes "has consumers and not shut down" as "holds a real pointer", the flag adds nothing.

I'll drop hasConsumers_ and make IsTracing() compare the gate with an acquire load against detail::kTraceSilent, treating anything greater as active. That works only if the closed and silent sentinels both compare at or below kTraceSilent and every real pointer compares above it. I need to check the sentinel definitions to be sure kTraceClosed isn't larger. A short comment in IsTracing() should record that the gate holds the controller exactly while it has consumers. Tests should check that IsTracing() is false before any consumer is added, true after AddConsumer, false again after RemoveConsumer of the last one, and false after ShutDown() even if consumers were registered.